On high-DPI screens the chart is drawn at one device pixel per logical pixel and then scaled up, so its lines and text look blurry next to the crisp widgets around it. The chart should be drawn at the screen's resolution while keeping the same layout. Users should also be able to export it at that resolution.

Right now ChartRenderer::render builds a single 1x image of input.size, and the widget simply draws it. On a screen with a ratio above one, Qt scales that bitmap up, which blurs it. Setting a ratio on the cached 1x image would not help, because the pixels are already fixed at that point. What I need is a second pass that paints onto a bigger QImage with setDevicePixelRatio(ratio). It should reuse execute() with the hits already computed in shownHits_ and the band in shownBand_, with the same font and antialiasing hints. That keeps the geometry in chart pixels while lines and text are rasterised at full resolution.

I call render(input) first so that shown_, shownHits_ and shownBand_ are current. When the image is null or the ratio is 1.0, I return a copy of the 1x image, so the result stays the same as currentImage(). The image at the higher ratio is not cached. Painting at 1.0 must keep using the cached path unchanged. ChartArea::paintEvent and the export code probably need a new screen-resolution PNG option. A test should check that at ratio 2 the device size is doubled, the DPR is 2, and the background matches kBackground. At 1.0 the output should equal render(input).